A client that repeatedly sends requests with headers past the limit keeps costing the score service real work: each new connection is read and parsed again, and a client that streams headers without end keeps a network thread busy. After a reply, the service may also read and discard a lot of trailing data from a client with no time limit of its own. Repeat offenders should get an idle connection that simply times out. Trailing reads after a reply should be small and short. The network threads should keep each connection on one thread, so no per-connection synchronisation is needed.

Today the server has one `m_io` context that all `threads` network threads run. The acceptor's handlers and Stop's close run on a strand, and the signal set shares that strand. Sessions use strands too, since any thread can pick up any handler. After a reply, the session drains up to 65536 bytes so that closing does not reset the connection under the reply. Every connection is treated the same, however often its address has sent oversized headers. Each 431 therefore costs a full read and parse, and streaming headers ties up whichever thread is parsing.

I plan to split the network work into one io_context per thread. `m_contexts` holds them, and `m_running` holds work guards that keep each context alive until Stop. The acceptor and signals live on `m_contexts[0]`. The accept loop hands each new connection to the next context in turn, using `m_next`, which only that loop touches. A connection's handlers then never run concurrently, and the strands can go. The writer thread cannot assume a context any more, so it posts results to the session's own executor. I prefer this to keeping strands on a shared context because it is simpler and leaves no hidden ordering rules. Stop has to release the guards, or Run never returns once the last exchange finishes.

For offenders I am adding a mutex-guarded `m_penalties` next to the buckets. Each request past the header limit counts as a strike. Strikes count in a row only while each one falls within the window of the last; once a record's `until` has passed, the count restarts at one. An address is held once it reaches the strike threshold (3 strikes, 10 seconds). A held connection is accepted but never read, and it closes at the exchange's deadline. Memory is bounded by a key cap: when the cap is reached, expired records are swept, and a new address is not recorded if the map is still full. `Holds` first checks the empty map, which is the common case, and erases an expired record when it finds one. Separately, the drain shrinks to 4096 bytes, and the reply plus drain gets a one-second limit. A client that keeps sending past that is cut off.

Tests should check several things. Three oversized requests within the window get the fourth connection held unread until the deadline. A gap longer than the window resets the count, and the hold ends the same way. The cap refuses new addresses while every existing record is live. Stop still lets in-flight exchanges finish and Run return. A reply followed by a stream of extra bytes still reaches the client intact.